A modal dialog can be ended by the Windows dialog manager's own EndDialog being called on its window directly, without going through the framework. This happens when a script ends it, or when an unattended dialog ignores its cancel. In that case DoModal's loop should still end rather than keep running. DoModal should return IDCANCEL, because the manager's result is not visible to the framework, and the dialog object should no longer hold a window afterwards. This contract is not pinned down today, so tests with such dialogs could hang or leave stray windows.

The test dialog CExchangeDlg logs OnCancel and always passes it on to CDialog::OnCancel. So every unattended test dialog today ends through the framework's path. There is no way yet to model a dialog that refuses to cancel. I give the test class a flag that makes OnCancel log and then do nothing. I also write a test with two cases. In the first, the unattended dialog ignores its cancel, and the harness probably falls back on the manager's ::EndDialog; I still need to check how the harness escalates. In the second, a bftest::Script hooks the dialog and calls ::EndDialog with IDRETRY directly.

For the script case I set a one-shot timer and kill it inside its callback. That way the manager's EndDialog runs once the modal loop is pumping, not during OnInitDialog, which already has its own test. Both cases must return IDCANCEL and leave m_hWnd null. The null check shows the window was torn down and detached, not just hidden.

The return value is the main decision. Passing IDRETRY through looks tempting. But the value given to the manager's EndDialog stays inside the dialog manager, and the framework's loop probably only knows the result it recorded itself. Calling that case a cancel is consistent and matches how an abandoned dialog should read to callers. The DoModal loop also has to notice that the window was ended or disabled behind its back. That logic probably lives in the dialog implementation and still needs a look to confirm how it detects the end.